Importing a large KeePass or CSV export into a hardened vault is slow. Each password is sealed to the vault's key one after another, and that costs more than the database insert it feeds. The import should finish noticeably faster on machines with several cores, while still storing the same rows with the same IDs in the same order. The user-visible counts are also clumsy German. "1 Projekte werden angelegt" and "1 Einträge passen nicht" should read correctly in the singular. The status, command-line and log lines should put the stored records first.

Today StorePlan draws a block of IDs from GEN_TBLZUGANGSDATEN_ID and then walks plan.Store in order. For each entry it seals the password, either with hardened::SealPassword against the header or with the legacy key's Encipher, and executes the prepared insert right away. An empty password stays a null QVariant. Sealing in a hardened vault involves a key agreement per password, so the loop spends most of its time in the seal and not in the database. The benchmark should now report read, plan and store phases separately, which will show where the time goes.

The work per entry depends only on the header, the entry's ID and its clear password. That makes it easy to run in parallel. The insert has to stay on the calling thread, inside the transaction, in ID order. So I'll build a small seal-ahead helper. It owns one result slot and one atomic ready flag per entry. A bounded number of worker threads, between 1 and 8 according to QThread::idealThreadCount, claim indices through a shared fetch_add counter. The inserting loop takes slot i, waiting on its atomic flag until that slot is ready, and moves the form out. Putting the inserts on a worker, or batching all the seals before any insert, are the obvious alternatives. Batching would hold every sealed form in memory and only overlap nothing. Moving the database work off the thread that owns the transaction is not something I want to risk. The legacy cipher is a single object and cheap, and it is probably not built for concurrent use. So with no header, no threads start and Take computes the form inline.

Edge cases come next. A seal can throw. The first exception is captured once through call_once. The slot is still marked ready so the consumer never blocks forever, and Take rethrows it. That lands in the existing catch that aborts the whole import and stores nothing. If the consumer leaves early, say because an insert fails, the destructor pushes the counter past the end so the workers stop after the item they already hold, then joins them. Workers only read the entries vector and write their own slot, so the shared state is just the atomics and the failure captured once through call_once. Each ID is first plus the index, matching what the old running counter produced. The helper must be created after the draw, and must be destroyed before the transaction's outcome matters. Scoping it inside the non-empty branch does both.

For the wording, I'll add a Counted helper that picks the singular or plural phrase by n == 1 and prefixes the number. Each Summary line then becomes a template around it: read entries, new projects, existing projects, duplicates, recycle bin, and invalid. The log line in StorePlan is reordered to "Zugangsdaten gespeichert: %2, neue Projekte: %3, übersprungen: …", with its arguments swapped to match. The status message in the GUI command and the command-line "Gespeichert:" line change the same way. The command-line refusal no longer repeats the invalid count, since the summary above it already states it in proper grammar.

Tests need updating for the new texts. That covers the GUI question and status message, the command-line refusal and success output, and the log line for the duplicates-only run. They should pin the singular forms specifically, since the fixtures hit counts of 1. The existing checks remain valuable for the sealing change: the stored records must still decrypt to the expected passwords, and the log must never contain one. Those checks show that the parallel sealing stores the same data. A run against a legacy vault should still pass unchanged.